The Help menu gives no way to reach the worked examples installed with the program. Users have to hunt for the data folder, and opening an example there risks editing a read-only file. I want a "Ejemplos" entry under Ayuda with one item per installed example. Choosing an item should open a writable copy of that example kept in the user's documents folder.

The menu table in MenuCommands builds every entry from a kind. Run, Recent, Url and Line are all handled by the loop in BuildMenus. Recent is the nearest model: it records a submenu on MainWindow and fills it from state. So I add an Examples kind with its own constructor. I put it right after "Ay&uda/Ay&uda" and before the separator. In BuildMenus it stores menuOf(c.path) in main.examplesMenu and calls main.FillExamplesMenu(), then continues. The items come from the program's data folder, not a fixed list. With no examples found, the menu shows one disabled line.

Opening an example asks about unsaved changes first. It then copies the missing examples into the documents folder's "Ejemplos" and opens the copy, so a copy the user has changed is kept. If the copy cannot be made, for example because a file sits where the folder should be, it reports an error and leaves the current file alone.

Tests should pin down the item count and captions, the writable copies, the kept user version, "No" keeping unsaved work, and the error case.